Every reference-data test reads the same acoustic model on its own. Each one builds the model directory path, opens OBRTAA_final.mdl, reads the TransitionModel (and sometimes the AmDiagGmm), and frees it later. Several tests also carry their own copies of the file-reading helpers. This wastes time because the large model is read again and again, and it invites drift in paths and helpers. The tests should share a single loaded model and one set of path helpers.

In the word-alignment test, SetUpTestSuite allocates a TransitionModel, opens the model file from a hard-coded kModelDir through Input, reads it, and deletes it in TearDownTestSuite. The context-dependency, transition-model and lattice tests each repeat the same pattern. They also duplicate ReadFileBytes, ReadKeyedIntegers and the job-directory scan. The plan is to move this into one reference-data header that exposes the loaded model (trans_model, am_gmm and the binary flag), the tree, ModelDir, SharedDir, JobDir and the small file readers. I considered only defining a shared path constant, but that would still reload the model in every suite, and that reload is the real cost.

Because the model is now shared and owned elsewhere, the fixture's trans_model_ becomes a const TransitionModel pointer that points into reference::Model(). The fixture must no longer delete it, so TearDownTestSuite deletes only info_. The lexicon is still read per suite from ModelDir() + "/OBRTAA_align_lexicon.int". Note the leading slash, since ModelDir presumably has no trailing separator, unlike the old kModelDir. The const change matters because the tests should not mutate shared state, and any non-const use of trans_model_ in this file would stop compiling, which I need to check. kShared stays, because other parts of the file probably still use it. The existing assertions on alignment against reference lattices should pass unchanged, and that confirms the shared loader yields the same model.